In the test build, the simulated clock's starting offset can only be given in whole seconds. A value like 0.25 or -1.5 is cut to its integer part, so a fractional offset silently becomes 0 or -1. Testers need sub-second offsets to exercise small clock corrections. The offset switch should accept fractional seconds and start the simulated clock off by that amount, to the millisecond.

Right now wmain, in the ZETO_TEST_BUILD branch, parses the value after kClockOffsetSwitch with std::atoll into a long long offsetSeconds. It then hands offsetSeconds * 1000 to win::SimulatedClock as milliseconds. atoll stops at the decimal point, so "--clock-offset=0.5" gives 0 and "--clock-offset=-1.5" gives -1. The rate switch already goes through std::atof into a double, so the offset is the odd one out. The cause is simply that the offset is parsed and stored as an integer number of seconds.

I'll make offsetSeconds a double and parse it with std::atof, matching how ratePpm is handled. Since the constructor still takes milliseconds, I convert with std::llround(offsetSeconds * 1000) rather than relying on implicit truncation. That way 0.0015 rounds to 2 ms and negative values round symmetrically instead of toward zero. This needs <cmath>, and the comment on the switch should say that fractions are allowed. I'm keeping SimulatedClock's signature as it is, so nothing downstream changes. Unparsable input still yields 0, the same as with atoll. A test should check that 0.25, -1.5 and a whole number like 3 give 250, -1500 and 3000 ms, and that an offset ending in half a millisecond rounds away from zero.